The lunisolar module exports apparentMoonLongitude, which returns the Moon's apparent longitude of date in degrees. It adds nothing that apparentElongation and apparentMoonVector do not already provide. Retire it from the public header and the implementation, and leave the other Moon functions as they are.

apparentMoonLongitude takes the DE405 geocentric Moon and applies the same apparent-Moon correction that apparentElongation uses. It then rotates the result into the ecliptic of date with eclipticRotation, adds nutationInLongitude, normalizes with eraAnp and converts to degrees. The header describes it as the same Moon as apparentElongation, plus eraNut06a's nutation in longitude. It is therefore a thin extra entry point that duplicates a pipeline already available through apparentMoonVector. A caller who really needs the ecliptic longitude can build it from that vector. I would rather remove the function than keep a third copy of the apparent-Moon setup to maintain.

I delete both the definition and its declaration along with its header comment. I leave apparentMoonVector and apparentElongation untouched. Any remaining callers probably exist somewhere else in the project, and I still need to search for them and move them to apparentMoonVector. No new test is needed. The existing tests for apparentElongation and apparentMoonVector must still pass, and nothing should still reference the removed symbol when building.